The SQL registry folder and its database file are created with the process's default permissions, so other local users may be able to read them. The registry should be kept private to its user: its folder and file should carry no group or other permissions.

Right now SQLDatabaseRegistry::open calls std::filesystem::create_directories on the folder. That gives it whatever mode the umask allows. Then SQLConnection::open with SQLITE_OPEN_CREATE makes the registry file, and SQLite picks its mode, so both are probably readable by the group and by others. The rest of the shell is moving to the helpers in platform/PrivateFiles.h for this, so I'll use createPrivateFolders for the folder and log and return nullptr on failure, as before. I'll also call createPrivateFile on the file before SQLite opens it. That way SQLite opens a file that already has owner-only permissions, and its journals probably take the same mode.

The `existed` check has to run before createPrivateFile, or it will always be true. Its error_code moves below the folder step. A test should pin down that a fresh registry folder and file have no group or other bits, that an existing registry is still seen as existing, and that a failure to create the file returns nullptr.